When the disk fills up during a save, image saves report a vague encoder error instead of saying the disk is full. The other image and PDF writers should fail the same clear way and never leave a truncated file where an earlier good one stood.

saveImage already writes through a QSaveFile. When writer.write fails, though, it reports writer.errorString(). For a full disk that message probably says little, while the QSaveFile itself carries the real device error. After cancelWriting it also calls commit, which does nothing useful: the write is already cancelled, and its return value is ignored. The success path then does its own commit-and-report. The PDF export and the settings writer need the same commit-and-report step, so I want one shared commitSaveFile helper in a common header rather than three copies.

On write failure I take file.errorString() when file.error() is set. Otherwise I fall back to the writer's message, because an encoder can fail with no I/O error at all. I drop the stray commit and return whatever commitSaveFile reports. I still need to confirm that helper fills in the error on a failed commit. The save-as path in the image list saver should probably call saveImage too, so every writer behaves alike.

A test should fill a small volume and check three things. The save returns false, the message names the disk error, and any file already at the target is left byte-for-byte unchanged.